The decoder's test for rows unfiltered straight into the bitmap only covers 8-bit RGB and RGBA images that are not interlaced. The fast unfiltering is being widened to grey and palette images and to interlaced images, and the SSE2 Average filter is being reworked. None of these paths is checked byte for byte today, so a wrong column, a swap applied to the wrong colour type, or an off-by-one in the Average rounding could slip through. The test should cover every one of these colour types, interlaced and not, over every filter type and over odd image sizes.

The current test builds random rows for 3- and 4-sample images at widths 1, 3, 7 and 33 with a fixed height of 12. It filters each row with type y % 5 and decodes the result with SimplePng. It then checks that every byte matches, with red and blue exchanged. The Adam7 helper in this file works only on 1-byte grey pixels. It always cycles filter types 2, 3 and 4, so there is no way to build interlaced data for RGB, RGBA or any other filter sequence.

The decoder work alongside this adds an unfilter routine for rows whose bytes are already the bitmap's own, with red and blue exchanged. It also rewrites UnfilterSSE2's Average case. The new Average keeps the complement of the left pixel and uses pavgb on complemented inputs, so the floor average falls out without a correction step. That is an easy place for rounding to go wrong on odd sums. Grey and palette rows, and the per-pass rows of interlaced images, now probably go through the same routine. So the test has to reach all of them.

I generalise the Adam7 helper rather than write a second one. It takes a bytes-per-pixel count and a list of filter types to cycle through. Image rows stay rows of bytes, the width is the row length divided by Bpp, and each pass gathers whole pixels. The previous row is sized in bytes and reset to zeros at the start of every pass. The filter counter becomes size_t, since it is taken modulo the list's size. I keep Adam7Gray8 as a thin wrapper with Bpp 1 and types 2, 3 and 4. Its existing callers then get exactly the same bytes as before, and the comment about each pass starting from a zero previous row still holds.

The rewritten test loops over four kinds: grey (type 0, one sample), palette (type 3, one sample), RGB (type 2) and RGBA (type 6). Each kind is run without and with interlacing. The sizes are 1x1, 3x12, 7x5, 33x17 and 2x9. Palette images get a random 768-byte PLTE passed as a chunk before the data. The test expects the bitmap to hold the indices themselves at 8 bits per pixel. Interlaced data cycles all five filter types, so None and Sub are also seen at pass starts. Non-interlaced data keeps y % 5. The byte mapping exchanges channels 0 and 2 only when there is more than one sample. Grey and palette bytes are compared directly.

The sizes are picked for edge cases. A 1x1 image leaves only the first Adam7 pass, and a width of 2 skips every pass whose column start is 2 or more; the helper already skips any pass whose column start is at or past the width. Some passes have no rows at all when the height is small, and the inner loop simply yields nothing. RGB at width 1 is three bytes, too few for a 32-bit read, so it exercises the per-pixel load path instead of the word path. Widths 7 and 33 leave partial words at the row end.

The test should pin down three things. The bits per pixel must equal samples times 8. Every pixel must land in its own column after deinterlacing. Every byte must equal the source byte, swapped for colour and unchanged for grey and palette. Failure messages carry the colour type, the interlace flag, the size and the coordinates so a mismatch can be located. It still needs a check that SimplePng accepts the extra chunks and the interlace argument in this form.